Under the undefined-behaviour sanitizer, a thread cancelled while writing a log line stops the run. The sanitizer flags the catch clause that lets cancellation through to keep it from aborting the host's process. Cancelled threads must still unwind out of TorkLog_write. Any other exception must still be swallowed and reported as a failure.

TorkLog_write wraps the formatting and the fwrite/fflush in a try. It catches abi::__forced_unwind by const reference and rethrows it, because swallowing the unwind of a cancelled thread aborts the process. Everything else lands in catch (...) and returns TORKLOG_FAILED. The trouble is that forced unwinding carries no C++ exception object, so binding a reference to abi::__forced_unwind refers to an object that does not exist. The undefined-behaviour sanitizer stops at that. The shared orOnException helpers have the same pattern and move, in step, to a check done first inside the catch-all.

I do the same here. Inside catch (...), std::current_exception() comes back null when what is unwinding is not a C++ exception, and then I rethrow with a bare throw. Otherwise I return TORKLOG_FAILED as before. This also lets me drop the cxxabi.h include in favour of exception. I write the check inline rather than calling the shared helper, probably to keep this C-facing entry point free of that dependency; that is worth a look. A test should cancel a thread in the middle of a write under the sanitizer and expect a clean unwind. It should also check that an allocation failure still yields TORKLOG_FAILED.